The FTP test support code is tied to the FTP test folder. It has its own temp-directory class, which duplicates the project's shared temp folder helper. Its script runner can only start Python servers that live in the FTP tests directory, named by a bare file name passed as the first argument. I want the pyftpdlib-backed fixture to become a reusable testing component that other test suites can include. The duplicate temp-directory type should go away, and any test server script should be startable from wherever it lives. Existing FTP, batch and hostile-server tests must keep working unchanged in behaviour.

Right now the fixture source defines TempDir, which builds a folder with mkdtemp. Its destructor walks the tree and adds owner_all permissions back to every non-symlink entry, because tests strip permissions to provoke failures, and then calls remove_all. ScriptServer takes a single vector whose first element is a script file name. It glues that name onto KL_FTP_TEST_DIR, passes the rest as arguments, and uses args.at(0) in the "test server did not start" error. That ties the helper to one directory and overloads the argument list with the script identity.

I'll make the script an explicit fs::path parameter. The child then builds its argv as python3, the script path, and all of args, and the error message reports the script path. The fixture gets a FtpServerScript() function that resolves ftp_server.py under KL_TESTING_DIR, so the pyftpdlib server sits with the shared testing code. SetUp then passes only the root path plus FServerOptions. The hostile server stays FTP-specific, so the Hostile test builds its own path from KL_FTP_TEST_DIR. I could keep a default directory and accept relative names, but that keeps the hidden coupling, so an explicit path is clearer.

For temp folders, I'll drop TempDir and use TTempFolder from testing/TempFolder.h. Its destructor currently only calls remove_all. I have to move the permission-restoring loop into it, or folders whose permissions a test removed would be left behind. I keep the symlink skip so that permissions are never changed through a link that points outside the folder. The batch test that links dl/x to an outside folder depends on that. TTempFolder must also provide Path(), since the existing callers use it. That probably holds, but it still needs a check. Every include of FtpTestServer.h switches to testing/FtpServerFixture.h, and the build has to define KL_TESTING_DIR and put ftp_server.py there. The hostile test still needs KL_FTP_TEST_DIR.

For verification, the existing suites are the test. FTP fixture tests must still get a port from the relocated script. Hostile scenarios must still start with the scenario as the first script argument. The permission-removal tests must leave no stray directories after teardown. A run where the script path is wrong should fail with the full path in the error.